The saver's Float effect has no picture box to show its pictures in, so Float cannot display a picture over the saver's full-screen window. Pointer movement over that picture also never reaches the input watch, so moving the mouse over the picture does not stop the saver the way moving it over the rest of the window does.

Today the saver window holds only the drawing surface and a SaverInput with key, button and move callbacks for the form itself. Float needs its FirstPicture as a separate box sitting over that surface, hidden until Float shows it. The host interface now asks for firstPicture(), and the Qt host forwards that call to the window, so the window has to own the box. I make the box a member built with a reference to the window. I declare it after input_ so it is constructed after the fields it depends on.

Pointer motion over the box arrives in the box's own pixels, not in the form's scale. Reusing mouseMove would make it go through the twips scaling, so I add a separate pictureMouseMove callback. setInput can no longer be a plain inline assignment: it also has to pass that callback to the box's widget. That matters because the input is set after the window is built.

The background colour setter probably also needs to reach the box so it matches the form. A test should check that motion over the shown box reaches the input watch with the coordinates unscaled.